The seed draw of 09.08.2015, the helper that types a tip into the window's table, and the access class that skips the window's first-show steps are all defined privately inside one test file. Other tests need them too. Move them into the shared test fixture header so every test uses one definition.

Right now one test file holds three things privately: a KugelwerkTestAccess class whose skipFirstShow sets m_shown so the window shows without the settings and update steps, a kDraw constant for the 09.08.2015 seed draw, and a setTip function that calls TippsSetValue for columns 1 to 8. Other tests that build the window through the shared kwtest fixture probably need the same pieces. Copying them would let the draw or the column loop drift between files. So I move them into the fixture header. The access class stays at global scope, because TKugelwerk probably befriends it by that exact name. The draw becomes an inline constexpr kSeedDraw09Aug in kwtest, with a comment saying how the window orders it: entries one to eight drawn, then entries nine and ten supplementary. setTip becomes inline so including the header in several test files does not break linking.

In the old test file I delete its own copies. A using-declaration brings in kwtest::setTip, and kDraw stays as a constexpr reference to the shared constant, so the test bodies keep working without edits. That file probably includes the fixture header already, since it now depends on it. The check is that the existing window tests still build and pass unchanged. This is a move, not a change in behaviour.